Today, a follow read of a SigMF capture, or of a raw or CSV capture that has a sidecar, has no way to tell that the writer has finished. It only stops at follow_timeout_ms, and only BLUE captures get a clean eof. The read_follow docstring also gets the stop rules wrong with follow_grace_ms 0: it says the timeout no longer counts. It should instead say where eof comes from for each capture kind, and that without a grace the read still ends on data, the end marker or follow_timeout_ms.

The read_follow help text says an empty result means eof, timeout or interrupted, but it never says what counts as eof. For a SigMF capture or a sidecar-typed raw or CSV capture, the honest answer is that there is no eof: the follower waits until the timeout. The reader is gaining a second end marker for this. The writer's close adds the capture's byte length to the metadata document's "global" under WFM_SIGMF_END_KEY. The reader keeps the document's path and re-reads it only while waiting, because parsing costs. A CSV follower then clips to that length and reports eof once it has caught up to it. So the docstring has to say where eof comes from. For BLUE it is data_size, either declared at open or set at close. For SigMF and sidecar captures it is the length the document declares. A raw or CSV capture with no sidecar still ends only by follow_timeout_ms.

The docstring's stop paragraph is also wrong. It says that with follow_grace_ms 0, after a stop the read waits without limit and "its timeout no longer counts". I'll rewrite it so that a stop does not end the read, and the read still waits for data, the end marker or follow_timeout_ms. Whether the C side actually keeps the timeout after a stop is worth checking, because the new text commits to it. Tests should check several things. A SigMF follow returns eof only after close has written the marker, not earlier. A sidecar-less raw capture ends with timeout. A CSV follow stops exactly at the declared byte length even if trailing bytes follow. A stop with grace 0 still times out.